The test helper can only launch the tool named by COINEST_CLI. Tests for our other built programs need the same harness: the same scrubbed environment, optional extra variables, and stderr captured in a file under the scratch directory. Let tests run any of our built programs by path.

Right now runCli reads COINEST_CLI, falls back to "false" when it is unset, and builds the shell command itself. It prefixes `env -u COINEST_ROOT -u COINEST_TODAY`, adds the caller's env string, then the shell-quoted binary and each quoted argument, and sends stderr to cli-stderr.txt under scratch. All of that is general except where the binary comes from. I could add another environment variable, or a defaulted program parameter to runCli. I would rather have a separate function that takes the program path explicitly, and have runCli check COINEST_CLI and then call it. That keeps every existing runCli caller and its EXPECT_NE message as they are.

The header needs a declaration of the new function with the same default empty env, and a short comment. Since both paths share the code, the scrubbed variables, the quoting and the stderr file name stay the same for both. A test should run some other program through the new function and check that its exit status and captured stderr come back like they do for the CLI, with COINEST_ROOT and COINEST_TODAY still unset unless env sets them.